Row lookups in the text store get slow on large documents. Finding the row for a character position, or a row by its index, can walk a long stretch of the row list whenever the target is far from the first row, the last row, the top visible row and the last edited row. The longest-line width can also force full rescans more often than needed. Lookups should stay fast anywhere in a big text, stay correct under arbitrary edits, and need no change from callers.

Today Nearest and NearestIndex pick the closest of a few known anchors: first_, last_, topRow_ and cursor_. Walk then steps row by row from that anchor, so a lookup in the middle of a text with thousands of rows costs a walk proportional to the distance. I want a sparse sorted vector of checkpoints, one every kCheckEvery rows, each storing its row, index and start. Nearest can binary-search it and consider the neighbours on each side of the position. That makes both lookups non-const, since a stale list is rebuilt on demand. I prefer this to a balanced tree over the rows because it keeps the linked list as it is. Edits only need ShiftChecks: erase the entries whose start falls in the edited range, shift the later ones by the char and row deltas, and refill the gap around the edit if it grows beyond 2*kCheckEvery rows. Freed rows must never stay in the list, because that would leave dangling pointers. The list is rebuilt when it is empty and there are more than 2*kCheckEvery rows. FreeAll must clear it. The splice code still needs a look so that every edit path calls ShiftChecks and tracks freedChars_ and freedRows_.

While I am here, I want longest_ to carry a count of rows at that length. CountLength and UncountLength then set rescanLongest_ only when the last longest row goes away. The test should build about 4000 rows, apply random inserts and deletes, and check after each step that FindRow agrees with RowStart, with RowByIndex and with a plain string model.